The sources do not match the project's formatter output. Code is hand-aligned, such as the day and month name tables and trailing comments padded with extra spaces. Running the formatter therefore produces noisy churn. Reformat the code so it is already formatter-clean, with no change in behaviour.

In this file, the default day and month name tables use hand-wrapped initializer lists. The formatter wants these laid out as aligned columns. defaultDays should get padding after "Sunday" so its two rows line up. defaultMonths should become three rows of four names, each name column padded to the same width. The contents and order stay exactly the same: seven days starting with Sunday, twelve months, and AM/PM. Only whitespace moves, so lookups by index are untouched.

The same formatter pass reaches other files too. Trailing comments lose their extra spaces and keep one. Long call chains break before the -> operator, and a wrapped string concatenation puts the + at the start of the continuation line. I'm not hand-tuning any of this, because the point is that the formatter's output is stable.

No new test is needed. The existing OleDate and headline page tests should still pass unchanged. A clean rerun of the formatter should report no differences.